The test sources are inconsistent about brace initialisation: some write a space between a type and its braced initializer list (as in QStringList {modName} or rlimit m_saved {}), others don't. I want one style throughout, no space before the brace, so that formatter runs and reviews stay free of whitespace noise.

In this test file two spots still put a space before the braces: the m_saved member of the rlimit-saving helper class, initialised with an empty brace pair, and the QStringList built from modName inside the QCOMPARE in outcomeAndWhatIsLeft. The other test files use the same spaced form in many places, mostly QStringList literals in QTest data rows and comparisons. The cause is probably the formatter configuration. If it is, the fix is to change that setting once and reformat every test file. Editing a few lines by hand would just let the spaced form come back.

This is purely a whitespace change in this file, but not in openModsFolderWarnsWhenMissing, where the checks on the seen message box become one comparison against driver.log(). Nothing in this file should change meaning, since initialisation and comparisons stay as they are. In other files, reformatting may also rewrap lines or realign continuations, and I need to accept that. There is no new behaviour to test. The test is that the existing suites still build and pass, and that a second formatter run leaves the tree unchanged.